The source tree is being reorganised into layers: core, protocol, ui, and platform. Headers have moved out of flat folders like link/, lists/, shell/, devices/ and org/, so this UI test no longer builds. Its includes need to follow the new layout. The test's behaviour should stay the same.

This UI test pulls in frame_builder and server_list from link/, paint_throttle from lists/, and five shell headers: child_view, dlg_login, looks, main_frame and operation_log. After the reorganisation, those paths no longer match where the headers live. The frame codec now sits under protocol/. The server list is connection logic, so it goes under core/link/. Widget helpers like paint_throttle go under ui/kit/, and the shell windows go under ui/shell/. The other test files and the server sources are being moved to the same prefixes. I'm only changing the include paths. I'm not adding compatibility forwarding headers at the old locations, because that would keep the flat layout alive and hide the layering.

platform/qgbk.h, resources/text_table.h, the scripted_server support header and ui_test_env.h keep their current paths. I also re-sort the block alphabetically to match the ordering the includes already follow. The code under test doesn't change. The check is that this test compiles against the new include roots and still passes unchanged. The build's include directories probably need a look so that core/, protocol/ and ui/ resolve from the source root.